Bitmap and JPEG images are loaded without ever being counted against the image memory budget, so they can push past the limit that DICOM images respect. They should take their share before their pixels are made. A load that does not fit should fail with a memory reason and leave the image already loaded in place.

Today ReadWholeFile(path, …) opens the file itself, reports the open failure through openFailure, then checks that the size is non-zero and no more than maxSize before reading. A bitmap loader that wants to charge the file's size against the budget before reading it would then have to open the file twice: once to learn the size, once to read. Instead I split the function. The path version still opens the file and fills openFailure, then hands the OpenFile to a new overload that reads an already open file from its start. That overload does the IsOpen, empty and too-large checks itself, so a closed file still returns false.

CBmpImage::Load opens the file, reserves its size, reads it, and once the header is parsed reserves file plus rows. It only swaps the reservation into m_memory after decoding succeeds. ReadJpegFile takes an optional reservation and reserves stride times height inside decode. The test should check both formats. Each should charge the exact share it needs. A second load that overruns the budget should fail with a memory message, and a failed reload should keep the width and the share of the image already loaded.